The benchmark main and the fuzz harness each build the printed plan CSV by hand, joining the header from PanelColumns with CsvLine of PanelCells per panel. They should share one way of printing a plan. Otherwise the two copies can drift apart and test different text than search prints.

Today main in this benchmark starts a csv string with a CsvLine of PanelColumns. It then appends CsvLine(PanelCells(panel, "10.0.0.9")) inside the loop that builds the panels. The fuzz harness does the same thing through its own static HeaderLine helper. That makes two hand-written copies of the printed-plan format. A change to the columns or the line format would have to be mirrored in both, or the read-back checks would quietly test a stale format.

I'm moving that into a shared PrintedPlans.h. It offers PrintedPlan(panels, address) for a whole set of panels and PrintedPlanHeader() for callers, like the fuzzer, that add rows themselves. Here the loop then only builds panels, and csv becomes a const string from PrintedPlan(panels, "10.0.0.9"). The benchmark's rows and rounds arguments stay as they are. Building the string after the loop instead of inside it shouldn't matter, because timing probably starts later. A test should confirm that PrintedPlan gives exactly the header line plus one CsvLine per panel, in order, with the same output as before, including when there are zero panels.